The signup consent screen records how marketing consent was given. It reports "default_checked" when the user kept a pre-checked box, and "explicit_checkbox" otherwise. Today that label is worked out from the locale region at the moment the user presses Continue, not from what the screen actually showed. If the locale changes while the screen is up, the recorded method can contradict what the user saw. The consent method sent with the marketing capture should reflect the box's state when the screen was built. That keeps the consent record accurate whatever happens to the locale afterwards.

Right now SignupConsentService::consentMethod returns "default_checked" only when three things hold: marketing is checked, the user did not touch the box, and marketingPreChecked() is true. marketingPreChecked() reads the live locale region and is true only for "US". submit calls consentMethod(true, touched) when it posts the marketing capture, so the locale is read again at submit time. The screen decided whether to pre-check the box earlier, when it was built. If the region flips in between (say US to DE, or the reverse), the recorded method describes a box the user never saw.

The fix is to have the caller pass in the box's initial state. Both submit and consentMethod gain an initiallyChecked parameter, and consentMethod uses it in place of the live marketingPreChecked() call. I could try to cache the locale somewhere inside the service, but the service has no idea when the screen was built. The screen does, so it should hand that fact over. marketingPreChecked() stays as the thing the screen asks when it is constructed. The header comments need rewording so they talk about the box the screen pre-checked rather than "in the US". Every caller of submit also has to supply the new argument, and the screen code probably needs a look to make sure it captures marketingPreChecked() once at build time.

In the test fixture, the existing submit helper should keep behaving like a screen built in the current locale. So it passes marketingPreChecked() as the initial state, and a new submitFrom helper takes an explicit initial state. That keeps the existing locale-driven cases valid. The sequencing test calls submit directly and just gets false added.

The new test should set a region that disagrees with the initial state and check the method. With DE as the region and the box initially checked and untouched, the method should still be "default_checked". With US as the region but the box not initially checked, it should be "explicit_checkbox". A box that was initially checked and then touched should also give "explicit_checkbox". The test reads consent_method from the last capture's body in each case.